Each benchmark fixture builds its own Host and loads the module itself, so one benchmark run can load the module several times and set up the image reader in several places. The benchmarks should all share a single loaded host for the whole run, so that setup cost and load failures are handled once and consistently.

Today TileBench owns a Host by value. Its constructor calls InstallImageReader, loads DefaultModulePath() with default LoadOptions and fails on the returned error. The main Bench fixture does its own separate load. Both fixtures now need the same loaded module, and the demo scene now has a tile floor that reads image files. So I'm moving the loading into one process-wide shared host that installs the image reader, loads the module once and exits with a message on failure. TileBench then holds a reference to SharedHost().

Because TileBench no longer gets a HostModule back from Load, I have to find the module some other way. I look up kTilesId in host.GetRegistry() and take the registered entry's module. If that entry is missing, the fixture fails with a clear "no tile shader" message. The image_reader include can go, since the shared host installs the reader.

Sharing the host means state leaks between fixtures. A check on module->ledger's live bytes that takes its snapshot before building probably still holds, but it needs a look. Tests that call BuildDemoScene outside the benchmarks must now install the image reader themselves.